When a symbolic link sits where the client writes one of its files (its log, the stream offsets, the output copy or the rejected-events log), the client should not write through it, replace it, or create whatever it points at. Today at least the offsets rewrite looks through a link for the mode to keep and then renames over it. Each of these files should instead be refused with an error that names the link, whether the link points at someone else's private file or at nothing. The client should keep running until it is stopped and then exit cleanly.

Today `replaceFile` calls `stat` on the path, which follows a link. If a link sits at the offsets file, the mode copied onto the new file comes from whatever the link points at. The later `rename` then swaps the link for a regular file. So a link at the offsets path is silently replaced, and its target's mode leaks into our file. The temporary path is already handled by unlink, then an exclusive create with `O_NOFOLLOW`. The final path is not. I still need to check how the log, the output copy and the rejected-events log are opened, because I expect they have the same gap.

The rule I want is simple. A link at any path the client writes is an error and is never followed. Its wording is "open <path>: is a symbolic link, which is never followed". For the offsets file I'll do every step through one descriptor of the file's directory: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `unlinkat`, an open relative to that directory, and `renameat`. That way a link found at the name leads to a refusal, not a replacement, and the steps cannot end up acting on two different directories. The refusal's error comes from the no-follow open, so the message has the same shape everywhere. Replacing the link quietly would also be wrong, since an operator may have made it on purpose and expect it to stay.

While I'm in `replaceFile`, the kept mode should be masked so it is never wider than the process's own file mode. The best-effort `fchown` to the old owner goes: the new file belongs to this process.

There are several edge cases. A dangling link must not cause its target to be created, so nothing may open with `O_CREAT` through the link. A link to an existing file must leave that file's content alone. In every case the link itself must still be a link afterwards. Trouble with the rejected-events log can't be reported in a file that was refused, so it should go to the client's own log. Trouble with the log itself, the offsets or the output copy shows up in the program's output. None of this should make the client exit nonzero: it should keep running and stop cleanly on SIGTERM.

In the end-to-end test I run a simulated feed with a bad line, so the rejected-events log actually gets written. Then, for each of the four files, I try a link to a 0600 "victim" file and a dangling link. Before each run I clear the earlier files and wait for the message, in the program's output or in client.log, whichever applies. After SIGTERM I check the exit status is 0, the victim still reads "precious", "nowhere" does not exist, and the path is still a symlink. I'll add a unit test for the offsets map that covers both when the map is made and when it is written. The config test will probably need adjusting too, to match how cleartext warnings are now reported.